Setting a third-generation trade's nature when the species' gender ratio is unknown treats the creature as half male, so the new personality can flip its gender under the real ratio. The nature edit should keep the creature's gender whatever its species' ratio turns out to be.

Today personalityWithNature takes a plain uint8_t ratio. It records the gender that ratio gives the current personality and walks upward one step at a time. It stops at the first personality with the wanted nature, the same gender and the same Unown letter. The caller in giveNature passes 127 when genderRatioOf has nothing for the species, so a 50/50 guess decides which personalities count as the same gender. For any other real ratio that guess can be wrong.

I'll make the ratio a std::optional. With no ratio, I keep the low byte exactly, because gender depends only on the low byte, so the gender holds for every ratio. The low byte never changes that way, so I step by 0x100 instead of 1, and the wrap-around check uses the same step. Both rules stay: give up and return current only after a full cycle, and keep the same Unown letter. The header comment needs the new behaviour, and giveNature should pass nullopt. A test should set a nature on a species with no known ratio and check that the low byte of the personality is unchanged.